The code generators and the model import/export still query the database directly. Each one creates its own class and member DAOs and works through row sets. Key, display and reference lookups go back to the database per class or per member. This couples every generator to the storage layer, so a generator cannot run against an in-memory model, such as one parsed from JSON. It also means one generation run may read the database many times. The wanted outcome is for generators, the model validator and export to work from one consistent in-memory view of a project's classes and members.

Right now the lookup helpers each build a TMemberDAO or TClassDAO on every call. RequireKeyMember takes a classId and a className and calls GetKeyMember. ResolveReferenceKey checks that the referenced type is a project class with GetClassId(projectId, type) < 0, then fetches the key through GetKeyMemberOfClass. ResolveReference also calls GetDisplayMemberOfClass. RequireKeyMember and ResolveReferenceKey return TMember by value, copied out of a query. The callers, such as the SQL script builder and the validator, loop over GetClassList and QueryNonKeyMembers or QuerySearchMembers rows. So one generation run reads the database again and again, and the results can drift if the data changes partway through.

My plan is to pass the project snapshot into the helpers instead of ids. RequireKeyMember takes a TClassSnapshot and asks it for KeyMember(). ResolveReferenceKey and ResolveReference take a TProjectSnapshot and use FindClass, KeyMemberOfClass and DisplayMemberOfClass. Because the snapshot owns the members, the two key lookups can return const TMember& and hand out references, not copies. ResolveReference still has to copy key and display into TReferencedClass. The std::move calls no longer make sense, because the sources are const references. That is fine as long as callers keep the snapshot alive for as long as they hold those references, which probably holds because the snapshot outlives each generation call.

Error.h moves from model/ to base/, so the includes change with it. The error messages and the checks for a missing key, a non-class type and a missing display member keep the same Chinese text and the same order. Every caller has to change at once: the DataBaseSql builder, the ModelValidator constructor and CheckWritable, and ExportProject through TProjectSnapshot::Take. Any other generators that use these helpers still need a look. Tests should build a snapshot in memory and check three cases: a class with no key throws, a reference to a non-class type throws, and a referenced class without a display member throws. Each should throw with the same message as before. Another test should check that a resolved reference returns the right key and display members.